The flights list always shows the log newest first. Clicking a column header does nothing, so a flyer cannot put the flights in order by rocket, motor, site, result, notes or apogee to find the highest flight or group the flights of one site. Clicking a header should sort the list by that column, and a second click should reverse it. Filtering should keep the chosen order, and the selected flight should stay selected wherever it moves. Flights with no recorded apogee should stay at the bottom either way. The list must stay quick with very large logs.

Today CFlightListModel holds every flight once in m_flights, newest first. refilter() rebuilds m_shown, the list of positions the filter lets through, and it keeps them in ascending index order, so the view is always newest first. The model does not override sort(). Even with sorting turned on in the view, a header click would reach QAbstractItemModel's default sort, which does nothing. The dialog has to turn sorting on and set the initial indicator to the date column, descending, and that part is a separate job. The model is where the actual ordering has to happen.

I'll store a sort column and order, with When and Descending as defaults to match today's behaviour. sortShown() reorders m_shown, and refilter() calls it at the end so a new filter keeps the chosen order. The date column is a special case. m_flights is already newest first, so position order is date order. If m_shown is not ascending I sort it to ascending, and for ascending date order I reverse it. That avoids comparing timestamps at all. For the other columns I build each key once, a QVariant paired with its position, and stable_sort those pairs instead of calling rocketLabel() or motorText() inside every comparison. With a hundred thousand flights, doing that work in each comparison would be wasteful.

Apogee is the costly key. data() already caches it in m_apogees, keyed by rowId, and loads it through flightApogee. I'll pull that logic out into apogeeOf() and have both data() and the sort call it, so sorting fills the same cache that display uses. Sorting by apogee the first time still loads the altitude file of every shown flight. That cost is probably acceptable because the result is cached.

For the comparison: strings compare case-insensitively, Result compares its bool, and Apogee compares its double. A flight with no value, meaning an invalid QVariant (no altitude file or no apogee), sorts after every valid one in both directions. That check comes before the direction is applied. Equal keys, and pairs where both keys are invalid, fall back to position order, so ties stay newest first no matter which direction is chosen. The header comment should say that. An out-of-range column is ignored.

sort() has to follow the layout-change protocol. It emits layoutAboutToBeChanged with VerticalSortHint. Then it records the rowId behind each persistent index, re-sorts, maps each rowId back to a row with rowOf, and calls changePersistentIndexList before layoutChanged. That keeps the current selection on the same flight. If a flight can't be found again, its index becomes invalid. Here I'm assuming rowOf looks up a rowId among the shown rows. I still need to check that it returns -1 on a miss. Note that setFilter resets the model, so the sort order carries over through refilter, but the selection does not.

Tests should check several things. A header click on Apogee orders flights by height, and flights with no recording come last in both directions. Sorting by Site ignores case. Equal keys stay newest first. Date ascending gives oldest first, and switching back gives newest first. Changing the filter keeps the chosen sort. The current flight stays current across a sort.